When a daily option can't be taken, the reason shown in its tooltip is chosen afterwards from a fixed table keyed on the option's type. It does not come from whoever created the option. As a result, a gig that is called off and an expensive social outing get whatever wording their type maps to, and only that wording. Each option should instead carry its own reason from the moment it is made, and that reason should be the one the player sees. Until then, the refusal text can drift away from the actual cause.

Today SIM_DailyOption::Create takes a bare bool for doable. MayTake reconstructs the refusal afterwards. For anything not done and not doable, it switches on the type: GIG and MISSEDGIG get the GIGOFF tooltip, OTHERGIG and SOCIALISE get TOODEAR, and everything else gets GONE. The creator knows the real cause, but that knowledge is thrown away. The cancelled-gig and missed-gig rows in SIM_Gig currently pass false and rely on the type table to end up with "gig off".

I'll change the parameter to a SIM_Permit, so the reason travels with the option, and have MayTake return the permit held in the face unless the option is done. In SIM_Gig I'll add a small Off() helper that builds the No permit with DAILY_OPTION_GIGOFF_TOOLTIP. That keeps the two cancellation paths and the missed-notice path from each repeating the translation lookup. The reminder for a real gig passes SIM_Permit::Yes() instead of true. Other creators, such as other bands' gigs and socialising, probably need the same treatment with TOODEAR. I still have to check them, since the type switch goes away. ForgetObject needs care. When the object disappears, a row that was already refused keeps its own reason, and a row that was takeable turns into GONE.

The old table-driven test no longer fits. Tests should instead check that a reason passed to Create comes back unchanged through MayTake().why and that IsDoable follows it. They should also check that a forgotten row keeps an earlier refusal but reports GONE if it had been takeable, and that done still wins over any permit.